Writing a table of values into the main window by control name goes through a search of the whole widget tree for every name. The main window already keeps a table of its controls by name, and filling its pages should be able to use that instead. Using it must never change which control a name reaches, and a misspelt name must still fail loudly rather than silently lose a value. That holds even for controls created, renamed or deleted after the window was built, and for a name that two controls share. The tests need to prove both points.

Today `writeValues` takes a root widget and, for each setting, calls `requireControl`, which does `root->findChild<QWidget*>(name)` and throws `std::logic_error` when nothing matches. I want a second pair, `requireControl` and `writeValues`, that takes the main window's `ShellServices` and resolves names through `shell.control(name)`. I'll move the null check and the "no control named …" throw into one small helper in an anonymous namespace, so both forms fail with the same message. I'll keep the widget-root forms, because some callers fill a subtree rather than the main window.

In the existing `unknownNameThrows` test, the two failing cases should go through the shell form: a name that doesn't exist, and `lblTDTotalDebt` given a tick. For that label, the throw probably comes from `setValue` refusing a bool for a label, not from the lookup. One pointer-root case stays, so the old form remains covered.

The riskier part is whether the registry really answers as `findChild` does, so I'll pin that down in its own test. For a few names (a line edit, a menu action, a button), `control` must equal `findChild<QWidget*>` and `named<QAction>` must equal `findChild<QAction*>`. Asking for an action as a `QLineEdit` must give null, so the type filter is honoured. Then I create a label after construction and check that it is found. After renaming it, the old name must give null and the new name must find it. I'll add a twin label with the same name on another page, where the registry must pick whichever control `findChild` picks. Deleting the first label must leave the twin, and deleting the twin must leave nothing. If the registry is a cache built once, these cases are exactly where it would drift, so they are what the test must catch.